Stop offering lookup of folders by a backslash-separated path string on the store. The path form (a leading double backslash, the store name, then folder names) has its own parsing rules and error messages to maintain, and probably cannot reach folders whose names contain a backslash. Callers should instead find each folder by name under its parent.

Right now the folder test checks `FolderFromPath` in several ways. It resolves "\\\\Archive\\Projects\\Alpha" to the nested folder and "\\\\Archive" to the top folder. It expects a missing leaf to fail with the message "Folder \"Gamma\" does not exist", and a path under a different store name to fail. That is a whole second way of addressing folders, with its own syntax. `FindFolder(parent, name)` already covers the same need one level at a time, and it has no separator that a folder name could collide with. So I am dropping the path-based lookup rather than fixing its parsing. Escaping or quoting separators would only make that syntax harder to get right.

In this test I remove the path assertions and check that `FindFolder(a, "Alpha")` returns `b`. I rename the test to `AddListAndFind` because it no longer covers paths. The duplicate-name and non-UTF-8 checks stay as they are. Elsewhere, the declaration and implementation of `FolderFromPath` need to go, and any callers probably need to switch to walking with `FindFolder`. That still needs checking.